Two things go wrong with the media side's read-ahead. First, if the background reader thread throws, for example because it runs out of memory, the exception escapes the thread and ends the whole process. It should fail the read like any other failed read, with a log line that says where and why. Second, next() counts time on the steady clock. A restore that is stopped with SIGSTOP or Ctrl-Z for longer than the timeout fails its waiting streams as soon as it resumes. Time the process did not run should not count towards the timeout. Tests should be able to check the timeout without actually waiting it out.

Today readAhead runs the whole worker loop directly as the thread's body. It reads chunks into the Channel under its mutex and records a text failure when a read fails. Nothing catches an exception, so a bad_alloc from the reader, or from building the failure string itself, reaches the thread's top and the runtime terminates. To fix this I move the loop into readChunks and make readAhead a wrapper that catches everything. Because out-of-memory is the usual cause, the catch handler must not allocate. So it stores only std::current_exception() and the offset in the Channel, clears producing, and notifies. readChunks takes position by reference so the wrapper knows how far the worker got.

The handler also checks that its generation is still current before it touches anything. An abandoned worker must stay silent, the same way the existing `abandoned` check works. Turning the exception into text is done later by the media side in finishReading, through whatThrew, where allocating is acceptable. It gives "out of memory" for bad_alloc, what() for std::exception, and a fallback for anything else, formatted as "cannot read at offset %llu: %s". The stored exception is cleared there and also in stopReading, so a new generation never inherits an old one.

For the stall timeout, next() currently computes a deadline from steady_clock::now() and does a single wait_until. A process stopped for longer than the timeout wakes up already past the deadline and fails. One alternative is a SIGCONT handler that marks resumption, but that means process-wide state and a window around the stop. Instead the waiter can detect the gap itself. awaitProgress waits in slices of a quarter of the timeout, clamped to between 1 ms and 1 s. When a slice ends more than one slice late, the thread did not run, so the deadline moves forward by the overshoot. This needs no signal handling and works no matter when the stop happens. A starved process is treated the same as a stopped one, which I accept. The check uses a strict greater-than, so ordinary scheduling jitter inside one slice still counts as waiting time.

Timing tests would be slow and flaky, so next() tells time through a Clock interface with now() and waitUntil(). The default is a SteadyClock that calls the condition variable's wait_until. The constructor takes an optional shared_ptr<Clock>, and null means the steady clock. The header gains the Clock class, the member, and the awaitProgress declaration. The `deadline` in next() becomes a mutable Clock::TimePoint, and the ready lambda is passed through std::ref so it is not copied into the std::function.

For tests, a fake clock lets time pass only inside waits. A wait that finds nothing ready jumps to its end, and one chosen wait can add a long "stopped" span. The tests should pin down three things. A stop longer than the timeout does not fail next(). A plain stall still fails once the timeout passes. Data delivered after the stop is returned.

For the exception path, a reader that throws bad_alloc once at a given offset should turn into a failed read. The log line should carry that offset and "out of memory", and the process should keep running. A reader that throws a runtime_error should report its what() text instead.